When the log file cannot take a record, nothing tells the user. The file might be missing, not a regular file, or read-only. The save lamp still lights as if the record had been written, so readings can be lost silently for a long time. The window should show that records are not reaching the file, when that started and why, and keep the lamp dark. The indication should go away once a record is written again, or when recording is switched off.

Today AcquisitionTick calls AppendToLogFile and then sets LED_data_save active unconditionally. The comment there even admits this happens when the file could not take the record. AppendToLogFile returns void and discards the result of LogFile.append, so the form has no idea a write failed. I'll make AppendToLogFile return whether the record was written and drive the lamp from that. Otherwise, at fast rates, the lamp would simply stay lit.

For the reason and the start time I'll keep a failure tracker in the form, filled from LogFile.lastError(). The time has to be that of the first failed record, not of the latest one. So BuildLogRecord stores the clock reading it uses in a member instead of calling clock_() inline. A showLogFailure helper colours Edit_FileName and fills its tool tip with translated text. It is refreshed only when the state changes or a failure repeats. Turning recording off clears any pending failure. Tests should cover a missing folder, a FIFO, a folder path, /dev/full and a read-only file. They should check the colour, the hint text, the lamp, the timestamp staying at the first failure, the recovery, and that the record counter still counts failed records.